The preset controller builds its bar but never fully sets it up. The bar gets no style and has no flash overlay. No look-and-feel is set on the parent. A successful load flashes the display only when the owner supplies a flash callback. Without one, nothing happens. When the editor closes with a save or delete dialog still open, that dialog can answer into a controller that has already been destroyed. The preset module should work on its own: styled, with a load flash by default, drawing with the shared look-and-feel, and tearing down cleanly.

Today the constructor only creates an empty Bar, adds it to the parent and rescans. A header comment says the buttons, the flash overlay and the look-and-feel on the parent "come with the bar's own code", but nothing actually provides them. tryLoadPreset calls callbacks.onFlash if it is set and otherwise does nothing, so a host that doesn't wire up onFlash never sees feedback. The destructor tears down an open list box, but it does nothing about dialogs.

I'll have the controller own a KelGlobalLNF and set it on the parent. The member goes before the bar, so the bar is destroyed first. The Bar gets a reference to the controller, the style and a FlashOverlay, and is laid out once. Load feedback moves into flashDisplay(). The owner's onFlash still wins when it is set. Otherwise the overlay is attached to the bar lazily, sized to the display button, and started with the style's flashRiseMs, flashFallMs and flashPeakAlpha. I considered keeping onFlash as the only path, but then the default case stays dead.

Teardown order matters. First the open list box goes, as now. Then closeOpenDialogs(parent) runs, because a dialog's answer calls back into this controller. Next the look-and-feel is cleared from the parent, but only if it is still ours, so I don't undo one the owner set afterwards. Then the bar is released, and the look-and-feel last. The header needs the include, the FlashOverlay forward declaration, the getters, and the split-out save and delete steps. Tests should open the editor under a real processor and cover arrow stepping with wraparound, the modified marker, and save, list and delete end to end. They should also destroy the editor while a dialog is open and pump messages without crashing.